When a background worker ignores the stop request, shutting the game down hangs indefinitely. The game reports the overrun and then joins the worker anyway. The process stays alive with a dead window, and the shutdown hook never runs. That hook may be what starts the updater. Shutdown should wait only a bounded time for stuck workers, still run the hook, and then end the process.

Today StopWorkers sets each worker's flag and posts WMU_STOP. It waits up to kWorkerStopWaitMs for workersEnded_ to reach the full count. If the wait runs out, it prints "waiting for them" and calls JoinWorkers regardless. The comment justifies the join because the state the worker touches is torn down next, but a job that never polls its flag blocks the join forever. I'll have StopWorkers return false without joining anything when the wait expires. Its callers, ShutDownEngine and the destructor, then go to a noreturn path. That path prints the overrun message, removes the temp folder, runs OnShutdown only for an orderly stop, flushes, and calls _Exit(0). I won't join in the background and carry on tearing down, because the stuck worker could still be touching memory that would then be freed. Ending the process leaves that memory in place. A worker writing to the removed temp folder will just see its write fail. The destructor passes false, so it never runs the hook.

The test needs a death test in threadsafe style. It gives TestGame an onShutdown callback, posts a job that sleeps 30 s, and calls StopGameThread. It expects exit code 0, stderr containing the message with the 5000 ms bound followed by the hook's output, and a total duration well under the job's 30 s.